When writing LIN rows fails partway, the LIN CSV table stays on disk, cut short at some unknown row. Anyone reading it later would take it for the log's complete LIN traffic. A failed LIN table should be removed, the way an empty LIN table already is.

In CsvSink::on_file_end, the LIN table is opened and written with write_table. The stream is then closed, and lin_ok tracks whether both steps worked. The file is removed only when it has no rows or when result is already false because the CAN side failed. So a LIN write or close that fails after some rows leaves a truncated file behind, and the comment says this is deliberate "for inspection". I'm dropping that exception and adding !lin_ok to the removal condition. If the removal itself fails, result becomes false as before, and the return value stays result && lin_ok. A table that cannot be removed still stays, and apart from the rows kept when the records become unreadable, it is the only case where a partial LIN table remains.

The tests have to follow. The sink test's rows for a LIN data write failure and a LIN close failure should now expect no LIN table. A new row should add a removal failure to the LIN data failure, to pin down the case where the file stays. In the fault sweep test, the cut_lin allowance goes away, so only lost record rows may leave a partial table.